The C++ binding sources are formatted inconsistently. Some lines are hand-wrapped well short of the project's line width. Lambdas passed to pybind11 `def` calls have their trailing arguments and docstrings tucked onto the closing-brace line. Switch `case` labels share a line with their `return`. Running the project's formatter over these files rewrites large parts of them, so every real change arrives buried in whitespace noise. I want the binding sources brought to the formatter's canonical layout, with no change to behaviour, so that future diffs show only substance and a format check passes cleanly.

In the PortAudio check binding, `init_pyaudio` wraps its code by hand at a narrower width than the formatter uses. The `PortAudioError` creation through `PyErr_NewExceptionWithDoc` breaks after the opening parenthesis of `reinterpret_steal`. Several `.def` and `.def_static` calls on `Stream` and `PyAudio` put a multi-line lambda inline and then continue with `}, py::arg(...), "doc")` on the brace line. Short lambdas such as the two `__repr__` bodies are spread over three lines, although each fits on one. None of this affects what is compiled, but the formatter disagrees with it everywhere.

The cause is simply that the files were laid out by hand, or under older settings, and never normalised. The same holds for the other binding files. The `NestingGuard` recursion check, `check_input_into`'s signature, `placed_to_py`, `check_wav_layout`, `assertions_enabled`, the `specshow` and `WaveVisualizer` init calls, the native-trace prefix table, the `Pa_OpenStream` call and `init_com_min_track`'s initializer list all wrap at a width the formatter would not choose. So this is a tree-wide normalisation and should not be treated as a fix to one file.

I run the formatter over every affected source rather than hand-editing toward its output. Hand edits would drift again. Wrapping these blocks in `// clang-format off` would freeze the inconsistency instead of removing it. The formatter's layout is not always the prettiest. A lambda followed by more arguments moves, with the function name, onto lines after `.def(`, and a long braced initializer list goes one pair per line. I accept that, because the aim is that any later run of the tool over these files is a no-op.

Nothing semantic may move. Some points need a second look. Adjacent string literals in the `PortAudioError` docstring and the module docstrings must still concatenate into the same text. The comment after the `-9996` throw must stay attached to its line. The lambda bodies with `gil_scoped_release` scopes must keep their braces exactly. Default arguments such as `py::arg("input") = false` and `frames_per_buffer = 1024` must stay unchanged. Two things in `sample_size` must stay unchanged: the fallthrough from `kFloat32` to `kInt32` and from `kInt8` to `kUInt8`, and the order of the case labels. Reflowing must not reorder anything, and I check that the whitespace-insensitive content of each file is identical before and after.

Other changes follow from this. Every binding file the formatter touches is reformatted in the same pass, so the tree is consistent in one step. Any formatter settings the project carries probably need a look, to confirm they produce this wider wrapping. If a format check is wired into the build or review flow, it should now pass on these files.

As for tests, behaviour is unchanged, so the existing Python-level tests of the bindings should pass as they are. The module must still build and import. `PortAudioError` must still subclass both `VemioError` and `OSError`. `get_sample_size` must still raise `ValueError` on an unknown format. The `Stream` and `PyAudio` reprs must still read "open", "closed", "terminated" or "active" as before. Beyond that, what should be pinned down is that running the formatter in check mode over the sources reports no differences, so the layout cannot silently drift again.